Two serial test fixtures, PortDescription and SerialAdapters, each build the same fake /dev and /sys tree under a temporary home by hand. They copy the same directory setup, members and write and linkTty helpers. The fixtures should share that scaffolding so the copies cannot drift apart, and each fixture should keep only its own setup.

Right now each fixture owns a TempHome and builds dev and sys strings from home.root(). Each creates dev/serial/by-id in its constructor. Each also defines write, which puts text in a file, and linkTty, which makes sys/class/tty/<name> and a device symlink into a given folder. The two copies match word for word. What differs is only the per-test content: the tty nodes, the usb device folders and the class/tty entries.

I am moving the shared part into a helper under tests/support that both fixtures inherit as a protected base next to ::testing::Test. The tests then keep using dev, sys, write and linkTty unqualified. I prefer inheritance to a member object because it leaves every test body as it is. The base has to be built before the fixture constructors run, and it must still create the by-id folder, because neither fixture will create it anymore. PortDescription still needs its own sys/class/tty and usb1 device folder. Any other test using TempHome this way probably deserves a look. The existing tests passing unchanged are the check that the paths stay the same.